The screen-table test that checks every text reads on its ground and stays in its window builds the map legend textures once in the fixture setup, for every row. They should instead be built only where they matter, in the map view row (F6), the way the game builds them. The debug printout of each row name to stderr under an environment variable should also go.

Right now the fixture's SetUp calls compile_MarkerDialogTexture and compile_CultureDialogTexture right after get_topics and before NewGfx_loadtiledata. That means every row (journal, spells, course choice, wounds, console and the rest) starts with legend textures that only the F6 map view uses. It also pins those calls to a point that may come before the game would build them. I'm moving both calls into the lambda for the "map view and its legends (F6)" row, just before key(KC_F6). That way the legends are built with the graphics already loaded, as the game builds them, and the other rows no longer depend on setup they don't use. I'm keeping them in the row action rather than adding a separate per-row setup hook, because the row list already holds a free-form lambda and that is the simplest place for them.

The stray debugging line goes too: the getenv("SCREEN_TABLE_INKS") check that printed each row name. SCOPED_TRACE(row.name) already names the failing row. The test should still show the F6 legends' texts readable on their grounds and inside their window. I'll probably also check that nothing in TearDown assumes the textures exist when F6 never ran.